Two test files each carry their own helper for acting on a popup menu once it opens. One polls for up to ten seconds and the test checks a flag it sets. The other fires a single timer after a fixed delay and asserts a menu is there. The copies already differ. Tests that use the fixed-delay version can fail on slow machines, and when no menu opens they report nothing useful. I want one shared way to act on a popup from inside its own wait, with the same timeout everywhere, and a plain way for every test to ask afterwards whether the menu was actually seen.

In this file, whenPopupOpens starts a QTimer ticking every 20 ms. It looks for QApplication::activePopupWidget() as a visible QMenu and gives up after 500 ticks, so about ten seconds. It then calls the action and deletes itself. Each test keeps a local menuSeen bool that the lambda sets. The test for staying in the address field also packs a comparison into that flag, `menu == m_window->commands()->More1`. So a wrong menu and no menu at all look the same: both simply time out in QTRY_VERIFY(menuSeen). The toolbar tests have a weaker copy, whenMenuOpens, a singleShot at 100 ms that fails outright if the popup isn't up yet.

I'll move the polling version into a shared support header as a small object, WhenPopupOpens. Its constructor takes the action and it answers seen() afterwards. That replaces every hand-rolled flag, so the record of "did a menu open" belongs to the helper and not the caller. I'm making it an object and not keeping a free function plus a bool because the object can own its timer. It can probably also stop polling when it goes out of scope, so a menu that never opened can't be picked up later by another test's popup. The ten-second limit should carry over unchanged. I still need to check that destruction really does stop the timer before I depend on that.

With seen() available, the More1 test can say what it means. It records which menu appeared, checks dismiss.seen() with QTRY_VERIFY, then does QCOMPARE(seen, m_window->commands()->More1), so a wrong menu gets its own failure. The context-menu test changes only in where the flag comes from. The QTimer and functional includes leave this file in favour of support/popupmenu.h. The toolbar tests move to the same helper. There, chooseFromMenu can use QVERIFY2 with the item name, so "no menu opened" reads clearly rather than being a null-pointer assertion buried in a timer callback.

The tests should keep pinning down the same behaviour: Escape closes the popup, focus goes back to the field, and text and selection are as they were. They should also now fail clearly when no menu appears at all, and the More1 case should fail separately when the wrong menu appears.